While a camera's device control is down (its channel was lost and is reopening, or the properties have not yet been described again), the property calls behave as if the camera had no properties: empty id lists and "not found" errors. Clients can't tell this apart from a camera that really has none. These calls should fail with the same not-connected error the camera's requests give, and opening a camera should not fail only because device control is briefly down.

Right now GetVrexProperty and GetPropertyIds run under Guarded. So an agent that is stopped or reopening its channel either answers with nothing or throws a generic module error. The header already has GuardedFunction, used by the image-transfer and live-view slots. It maps what the protocol library throws about a function (not offered, channels refused or not connected, no answer in time) to a code and text naming that function. Running the property reads of device control under GuardedFunction with Camera::kFunction_DeviceControl gives the -17 the requests already give, and I don't need a new mapping. The header comment on GuardedFunction has to say it now covers these reads too.

OpenCameraFromMoniker iterates GetPropertyList to remember user levels, and now that read can throw not-connected. Letting the throw abort the open would be wrong, because the agent announces the properties again once device control is back, and they are remembered at that point. So I'm adding a private RememberUserLevels(camera, cameraId) that swallows only kErrorNotConnected and rethrows anything else. Tests should pin down three things: reads fail with not-connected while the agent is stopped or reopening, properties are announced again in one notification after a reconnect, and an open still succeeds while device control is down.